When vantrelsql-cli cannot write an output file (for example, the disk is full), or is stopped with Ctrl-C or SIGTERM, it can leave half-written files that look finished. Interrupted or failed exports should leave only complete files. Completed tables should be named. Scripts should be able to tell a write failure and a signal apart by exit status.

The help text today lists the open errors only: missing file, folder, unreadable, empty or too short, not a database. It gives exit statuses 0, 1 and 2. It says nothing about output that cannot be written or about signals. The script export writes files under their final names, so a stop or a failed write leaves cut-short files behind that nobody can tell apart from finished ones. The exit code gives no way to separate a write failure from an ordinary failed export. I am giving the script export an outcome that records the first output error, whether the export was stopped, and which tables it completed. Every file is written under a partial name and renamed once complete, and the batch file comes last.

The help text has to say this plainly. Finished exports are recognised by their files under their own names: the script folder's mainsqlscript.bat and the dump folder's tables.tsv. A stop takes effect at the next page, what was cut is removed, and completed tables are named. The exit statuses are 3 for an unwritable output (with the first failure named), 130 after SIGINT and 143 after SIGTERM. Each new status needs a test, and so does the absence of any partial files after a stop.